Asking for a page near the start of a long PDF is too slow when the page tree is not a flat list of typed pages. Before answering, the page tree code walks the whole tree to decide whether pages must be numbered the way other readers number them. That means reading every node and page object, even for page 2 of a thousand-page document. A page near the start should cost only the part of the tree before it. Damage later in the tree must still leave every page with the same number, whichever page is asked for first.

When `GetPageDict` is first asked for a page in a tree that `FlatPage` cannot answer, it sets `lenientChecked_` and counts every leaf with `CountLeaves` over the whole tree. From that count it decides whether to look pages up in `lenientPages_`. `LenientPages` itself runs its walk once, to the end or to the object-count limit, keeping its stack of levels and its entered set in locals. Both costs grow with the whole document, not with the page asked for, and the lenient walk cannot stop early and resume later.

My plan is to keep the full check for the hard cases and skip it when the answer is already clear. For page n, I run `FindPage` by /Type and /Count as usual. I then carry the lenient walk forward only until it holds n pages. If the walk's nth entry is the same dictionary, reached through the same reference, from the same kids array and the same parent that `FindPage` left in `CurrentRef`, `CurrentKids` and `CurrentParent`, then both ways of reading the tree agree on page n. The lenient walk goes in order, so damage after page n cannot change its first n entries. In that case I cache the page in `PageCache` and return without setting `lenientChecked_`. A later request can then still trigger the full check if it needs to.

For that, the walk has to be resumable. Its locals move into mutable members: a `TLenientLevel` path, the entered set, the limit, and a started flag that replaces `lenientPagesRead_`. A new `LenientPagesUpTo(wanted)` initialises the members on first use and loops while the page count is below the smaller of `wanted` and the limit. `LenientPages` becomes `LenientPagesUpTo(SIZE_MAX)`, so callers that need the whole list still get it, now continuing from where an earlier partial walk stopped. I considered making `CountLeaves` lazy instead, but a leaf count is inherently whole-tree. Comparing the two walks at page n is the cheapest test that needs only the prefix.

Edge cases: a missing Root or missing root /Kids marks the walk started with an empty path, so it returns an empty list every time, as before. If the walk ends or hits the limit before n pages, the agreement check returns false and we fall back to the full check. Comparing the reference and not just the dictionary matters for a page object listed twice. When the check fails, `FindPage` has probably already moved `CurrentParent`, so I reset it to `Root` before the full walk. I also need to confirm that anything reading `lenientPages_` directly in lenient mode goes through `LenientPages()` and never sees a partial vector. `std::min` may need an include.

Two things remain to check. The header needs the two new declarations and the member state. I also need to look at whether `LenientPage` and `GetPageRef` rely on `lenientChecked_` being set once a page has been returned.

The test should build a root with ten /Pages nodes of ten pages each. It should ask for page 2 and get object 12. `GetPageCount` should still give 100, and the last page object should still be unloaded at that point. Later lookups of 100 and 13 should come out right. A second case should replace the last page with a /Pages dictionary without kids, then ask for 2 first and 100 first in turn. Either order must give the same numbering for pages 2, 99 and 100.